When a grid row holding rich text (RTF) is taller than a printed page and gets split across sheets, its lines are not handled as HTML lines are. Page breaks may cut through a line of rich text, and each part of the row should print each line once and whole, on exactly one sheet.

Today DrawCellText fills the cut rectangle unless the brush is clear, and calls grid.RTFPaint for any rich-text cell. That path knows nothing about the band, the slice of a tall row that the current page prints. So a line on the edge can be clipped by the painter, and half of it prints on each sheet. HTML already avoids this in two ways. LaidOutLines reports where the laid-out lines lie so PagePart can end a page between them, and the drawing honours the part. I am extending both to ttRTF. LaidOutLines gets the line spans from the rich document at the column's span width. When a band is present, DrawCellText hands band->Top and band->Bottom to richCells->Paint as the part to show, and Paint draws only the lines whose middles fall inside it. With no band the old RTFPaint call still applies.

One edge case is the unit of measure. Lines are laid out at screen DPI, but pages work in tenths of a millimetre, so PrintedLines has to convert by 254 over the DPI. Otherwise the page cuts in PagePart will not match where Paint decides a line belongs. The PrintRowParts test should gain a rich-text row and check that every line prints once within its sheet.